When pictures are copied along with a page, the copier decides on its own which addresses are relative, and that differs from how the rest of the code judges them. For example, an address with a query or fragment such as "img/a.png?v=2" is not stripped before the file is looked for, so the picture is probably left out. Copying should treat picture addresses the same way everywhere else does.

Today `copiedFile` uses its own checks. It refuses an address that is empty, starts with "/" or "\", or contains ":" anywhere. It then tries the address as written, and after that tries it percent-decoded. It never drops "?…" or "#…", and its notion of "relative" is not `isRelativeAddress`. `dataRelativeFile` already does the parsing properly: it trims, cuts at the first "?" or "#", decodes, and turns "\" into "/". But it also cleans the path and rejects anything that climbs with "..", because its result is relative to the data directory. The copier joins addresses onto the page's own folder instead, so "../pic.png" can be legitimate there. Containment is already enforced by the `isInside` checks against the root and the canonical root.

So I'm splitting out the parsing part as `addressedPath`, declared in the header. It returns no value for a non-relative address, an empty path or an embedded NUL. `dataRelativeFile` becomes that plus `cleanPath` and the ".."/"." rejection. The copier tries the raw address first, because a real file name may contain "%", and falls back to the addressed path. Its `QUrl` include goes away. Tests should pin down several cases: a query or fragment is dropped before lookup; "%E5%9B%BE.png" resolves; a file literally named with "%" still copies; scheme addresses and a bare "#frag" are refused; and "../" that stays inside the root copies while escaping the root does not.